Every network driver repeats the same few lines of setup to turn its option rows into a network type: it builds an option table by hand with the row count, builds a separate descriptor array, and passes that array's data pointer in. This is easy to get out of sync and clutters each driver. Registering a network type should take just the option rows and the state accessor, and the drivers' operations tables should read in one consistent, compact style.

Right now this driver declares kOptionTable from kOptionRows, std::size(kOptionRows) and option_state, then a separate kOptions from kit_option_descs(kOptionRows), and calls kit_network_type<kOptionTable>(kOptions.data()). Those are two objects that both have to match the same rows, and the same three lines appear in other drivers, such as the Modbus TCP one with option_rows and option_table. I want kit_network_type to take the rows array and the state accessor as template arguments and work out the count and descriptors itself, so g_type becomes kit_network_type<kOptionRows, option_state>(). The important detail is lifetime: NetworkType probably keeps a pointer into the descriptor array, which today lives at namespace scope. The helper's own storage must last just as long, and that still needs a check. option_state also has to be usable as a non-type template argument.

The kOps initializer keeps the same assignments and still sets null_slots to slot_bit(SLOT_RESET). I only pack it more tightly and move the "no reset" note above it, in line with the kOps tables being written in the xkv and tr3 drivers. Those drivers are also switching from op_ to per-driver prefixes; this one already uses db_. A test should check that g_type exposes the same option count and keys as before, that "delay" still writes to offsetof(DbNetwork, delay), and that the reset slot is still reported as null.